When a mailbox closes, its cached message texts are thrown away, so reopening an unchanged mailbox soon after must read every text again. Closed mailboxes should keep that cached work for their next open, and it must never be taken for a different file that later appears under the same name.

Today VMessageTextCache only answers find, keep and forget. Its texts map and the bytes counter live and die with the mailbox that owns the cache. A shared keeper of closed-mailbox state, VClosedMailboxCache, needs to move a mailbox's text cache out at close and put it back at the next open. So the cache has to hand over its whole contents, both the keyed texts and their byte total, and later take them back. A Contents struct with a release/restore pair does this. Release moves the map out under the mutex, resets bytes_ to 0 and leaves the cache empty and usable. Restore replaces whatever the cache holds. Copying the entries would be wasteful given kBytesMax, and exposing the map would skip the lock.

What matters most is staleness. Anything kept must be dropped when a mailbox file or folder, an account or a domain is renamed or removed. Otherwise a new file under an old name would inherit the old texts. Those places need forgetUnder calls. Account shutdown has to clear the shared cache, and it needs its own settings keeper. A test should open and close mailboxes, then rename or remove the folder or account, and check how many entries are left.